The first window, the choice between the numerology calculator and the dictionary, exposes all its widgets as public members. Its names are form-designer style (frmAtFirst, cmdProceed_Click, optChoice[2], Label61), which other code can reach into and which read poorly. It should present a small, clearly named interface with its widgets kept private. It must keep the object names that tests or lookups rely on, and behave exactly as before.

Today frmAtFirst publishes its group box, the optChoice pair of radio buttons, cmdProceed, and the Label61, lblCobrand and lblFullBrand labels as public pointers. Proceed is a public slot named cmdProceed_Click. Callers only need the calculator() accessor and the dictionaryRequested signal, so the public widgets just invite coupling. I am renaming the class to StartWindow and the slot to a private proceed(), and moving the widgets into private m_ members. The entry and reading windows get the same treatment in parallel, so the naming stays consistent. I am splitting the two-element optChoice array into m_calculatorOption and m_dictionaryOption, because index 0 versus 1 says nothing about which choice is which, and the loop over captions adds nothing for two buttons.

The objectName strings have to stay put: "frmAtFirst", "frmChoice", "optChoice0"/"optChoice1", "cmdProceed", "Label61", "lblCobrand" and "lblFullBrand". Anything that finds widgets by name, such as tests or stylesheets, probably depends on them, and the header comment records the window's object name. The header include and every user of the class, such as the code that creates the first window and connects dictionaryRequested, need updating to the new type name. Those users still need checking for direct access to the now-private widgets. A test should find the radio buttons and the button by object name, check the calculator option, click Proceed, and see calculator() become non-null.